The program gives no way to bring events in from other calendar software or to take them out again. Users want File menu commands to import events from an iCalendar or vCard file and to export their events to an iCalendar file. After an import, the displayed day should refresh.

MainWindow already owns helpers such as alertCheck_ and scheduler_ through unique_ptr, each built from the state, files and clock it needs. I follow that pattern. A separate ExchangeCommands object, forward-declared in the header, owns the import and export work. MainWindow holds it in exchange_ and hands out a reference through exchange(), much as timer() does. Putting the parsing and file dialogs in MainWindow would bloat a class that is already broad. The constructor builds the object after buildWindow(), because its callback calls navigator_->showDisplayedDay() to redraw the day after an import.

Reading the files goes through a shared bounded reader and a bounded line splitter. These refuse non-regular files, files over DataFile::MaxFileBytes and lines over DataFile::MaxLineLength with FileTooLarge, so a huge or odd file cannot stall the program. Errors go to the FileErrorReporter. The menu entries sit between Update and Settings with their own separator. Tests should pin down that an oversized file or line is refused, that a good import refreshes the display, and that both menu items call the right command.